The messages shown when moving cards to the trash fails are hard-coded English, so translators cannot reach them. Two cases are affected: when the system has no trash for the cards' folder, and when one file cannot be moved partway through. The second message is also built by gluing English fragments together, which no translator could adapt. These texts should go through Qt's translation system like the rest of the program's user-facing failures. They need notes telling translators what each placeholder stands for, so that other languages can word them naturally.

Today `moveToTrash` builds its `Failure` texts from `_s` string literals. When `trashFor` returns nothing, it returns a fixed sentence with the folder put in as %1. When a move fails, it fills "%1 could not be moved to the trash in %2 (%3). %4". In that text, %4 is either "Nothing was deleted." or "These were: " joined by string concatenation to `cappedList(went, 20)` and a full stop. None of this passes through `tr`, and the concatenated part could not be translated as a whole sentence even if it did.

This file has no QObject to hang `tr` on, so I add a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the context name Trash, and include QCoreApplication. This is the same shape I am using in the import, card-store and save-asking code, so each file gets its own translation context. I pull the "what was deleted" sentence out into its own translated string before the return. I pick "Nothing was deleted." or "These were: %1." depending on whether `moved` is empty. That keeps each sentence whole, with its own punctuation, and lets a translator reorder it. The main message keeps its four placeholders. I add `//:` comments for the extractor explaining %1 through %4, and for the list in the second sentence.

A test should pin down three things, using the untranslated source language. First, the no-trash text still names the folder. Second, a failure on the first file says "Nothing was deleted.". Third, a later failure lists the earlier files and ends with the full stop. The cap of 20 names from `cappedList` stays as it is.